The INI reader can only fetch one value at a time. A caller has to know the section and the key in advance and ask by name. There is no way to walk a whole section and see every key in it, in file order, with the line it sits on. Callers that need to list or check a section's contents need exactly that, for example to report a problem at a specific line. The values they get back must be read the same way the single-key getter reads them, quotes and surrounding blanks included.

Today `IniFile::GetString` finds the key's line through `Find` and slices it out of `Content`. Inline, it takes everything after the first '=', trims it, and strips one pair of matching double or single quotes when the value is at least two characters long. A line with no '=' gives an empty string. That parsing lives only inside `GetString`, so any new way of reading values would either copy it or drift away from it. I'll lift it into a free helper, `ValueOf`, next to `KeyOf`, and have `GetString` call it. The key is then parsed by `KeyOf` and the value by `ValueOf` everywhere.

The new `Entries(section)` walks `SplitLines()` once and uses `SectionName` and `SameName` to track whether it is inside the wanted section. Once it has been inside and meets the next section header, it stops. That means only the first section with that name counts, which the header comment has to say. Inside the section, blank lines and lines whose trimmed text starts with ';' or '#' are skipped. Every other line becomes an entry: a line number counting from 1, the key from `KeyOf`, and the value from `ValueOf`. A line without '=' is still reported, with the whole trimmed line as its key and an empty value, which matches what `GetString` would return for it. A missing section yields an empty vector.

Tests should cover these cases:
- entry order and 1-based line numbers, including comments and blank lines that are skipped but still counted;
- quoted values coming back stripped, just as `GetString` gives them;
- a repeated section, where only the first one is listed;
- an unknown section, which gives nothing;
- lines without '='.

`GetString` must return exactly what it returned before.